The score-entry dialog and the slow scores form both carry their own copy of the code that presets the two score boxes and of the code that switches from entering scores to checking them. The two copies have already drifted apart: one uses a bare 21 and the other a named constant for the preset item. Both windows should behave identically, with this behaviour defined in one place.

Today TQGetScoresDlg::resetBoxes sets both combos to index 21 and writes PresetScore into the edit text. TSlowScoresForm::resetBoxes does the same through its local PresetScoreItem. enterCheckingMode and EnterVerifyMode each repeat about a dozen widget calls: disable the boxes and the enter button, relabel AllScoresOKBtn to "&Done" and make it the default, flip entryPages_ to page 1, enable the grid, switch it to checking, focus and scroll it, select the first score cell, and beep. I'll move both routines beside tScoreGrid as free functions that take a small struct holding the six widgets. Each window builds that struct from a controls() helper. A base class might seem the obvious route, but the two classes differ enough that a shared struct is lighter. The index comes from PresetScore itself, because each list holds the scores 0 to 98 at the index of their value. That drops the magic 21, so I need to confirm PresetScore parses as that number.

In the slow form the TeamsGrid disable and showNotDone have to stay around the shared call. Focus and beep now happen before showNotDone runs, and I should check that this ordering is harmless. The "&Done" label is now translated under QObject rather than each class, so the translations need a look. Tests should pin down that both windows preset the boxes identically and land on the grid's first score cell in checking mode. The test helpers EnterScores and ScoreOf, duplicated across test files, are moving into a shared header too.